With rivers on, every depression in the map is filled into a flat lake, however shallow it is. The result is many small, flat ponds left behind by noise, rivers that stop at those ponds, and heightmaps full of flat spots. Shallow hollows should instead drain through their rims the way a river cuts through, and only deep ones should hold lakes. The river pictures, heightmaps and masks this produces will differ from today's, so the golden-picture checks for the river runs have to be updated to match.

Today RouteWater fills every depression flat with FloodHeights in FillMode::kFlatLakes on a single thread. It then counts drainage areas, marks lakes and carves beds. Any hollow, even one 0.01 deep behind a rim, becomes a filled lake at its spill level. A river reaching it passes through a flat plate instead of a channel. That is the behaviour the old golden hashes for the /rivers runs encode.

My plan is to breach before filling: run BreachDepressions on the grid within drainage.breach, tally into drainage.breached, and only then fill what is left. I prefer this to making fill mode alone smarter because breaching actually lowers the rim, so heights and water stay consistent. The carving step already works by lowering points, so a cut rim fits the same model. The limits live on Drainage and default to kDefaultBreach. A maxLength of 0 skips breaching altogether, which lets the existing valley tests keep their filled lake by clearing drainage.breach. I also add a thread count to RouteWater so the flood's steepest descent can use WorkThreads(options_) from MapMaker. The result must be identical on any thread count, so the goldens do not depend on the machine. The benchmark passes 1.

Edge cases: breached must be reset at the start so a reused Drainage does not report stale tallies. A memory failure while breaching must return false, the same as the flood does. Progress gains a "Breaching depressions" stage, but only when breaching runs.

For tests, the golden table changes for all five river entries: the seed-37 render, heightmap and rivers mask, and the seed-2024 wrapped /rivers=12 render and mask. The non-river entries keep their hashes. I also update the comment above the river entries to mention the breaching. A new unit test should pin down the threshold on the valley. With the rim at 0.05 the hollow drains west, stays at 0.04 and has flow 0. With the rim at 0.08 the needed cut is deeper than /rivers allows, so the hollow fills to 0.08 and is marked kFilled | kLake. The same test should check the three-stage progress text.